When a lottery other than the three named games has a draw table with fewer than five digit columns, the trend number still gets built as if five digits existed, so the value is wrong. The trend number should contain only the digits the table actually has.

In `fillDrawHistory`, the `three` branch builds the number from cells 1 to 3. Every other lottery goes through a loop over columns 1 to 5 that shifts `number` by ten each time and adds `cellValue(raw, c)`. That loop ignores `table.columnCount`. On a table with only three digit columns it still reads columns 4 and 5. Whatever `cellValue` returns for those, and it is probably zero or junk, the result is scaled by two extra places. So a draw of 4, 5, 6 doesn't come out as 456. The `history` row itself is unaffected, because only the trend number is built this way.

I'll cap the loop at `std::min(table.columnCount, 5)`, which needs `<algorithm>` included. I'm not widening the `three` condition, because that is keyed to specific games and would not cover other column counts. Tables wider than five columns are still read only up to column five. If `columnCount` is zero, the number stays 0. The test should use a lottery outside the named three with `columnCount` 3, and check that there is no error, that the history row is intact, and that the trend value is 456.